The source tree does not match the project's clang-format style. Several files still carry hand-wrapped expressions and out-of-order includes, so running the formatter produces noise in unrelated reviews. Bring the code into line with the configured style without changing behaviour.

In this file, `isWindowsLocation` and `wineDrive` each wrap a long initializer by hand. The `driveLetter` condition breaks after the `isalpha` call, and the `root` ternary is aligned under its first branch. The formatter instead breaks right after the `=` and puts the whole expression on one continuation line, since it fits within the column limit. Elsewhere it realigns continuation arguments, splits constructor initializers one per line, breaks long single-line loops and function bodies, stacks nested ternaries, and sorts includes such as the scratch header.

I am running the formatter over the tree rather than hand-tuning individual spots, so the result is reproducible and the next run changes nothing. This is whitespace and include order only. The drive-letter test, the WINEPREFIX-then-HOME fallback and the lowercase `drive_` suffix all stay exactly as they are. No new test is needed; existing tests should pass unchanged, and a second formatter run should leave the tree clean.